Fold queries from an incremental parser do not always match what a freshly created parser reports for the same text. A block with a minimum line count, or a block whose opening match spans several lines (for example a function header broken across two lines), can get its fold only after parsing has gone well past the line. So IsFoldStart, GetFoldEnd and GetParentLine can give different answers depending on which lines were asked about earlier. Every fold query should give the fresh parser's answer on every line, whatever the order of earlier requests and edits. Tests should cover these cases, including markup with embedded scripts.

Right now IsFoldStart, GetFoldEnd and GetParentLine call EnsureLineParsed on the line they are asked about and then read the parse tree. The header comment admits the gap: a block whose MinLines exceeds the parse look-ahead gets its fold only once parsing reaches StartLine + MinLines, so IsFoldStart of its line may turn true after later requests further down. A start match that spans lines has the same problem. If parsing stops on the line where "function h(a," begins, the parser has not yet seen "  b) {", so the fold is not in the tree. A query made at that moment answers differently from a fresh parser that happened to parse further. Queries should not depend on earlier traffic.

The fix belongs in the parser. Each fold query should parse far enough that folds starting at or before the line are settled. One way is to look ahead by the largest MinLines among capturing blocks, computed once and cached. The other is to keep parsing while the saved context still holds an item with an undecided part block whose first line is at or before the queried line. I prefer this to marking nodes after the fact, because the tree stays the single source of truth and the queries simply wait until the answer is certain. The loop needs guards. It stops at the last document line, stops when the cached context is missing or not at FLastValidLine + 1, and stops when ParseTo makes no progress. The stream's length limit should bound how far an undecided match can run.

Most of the work here is making the randomized test strong enough to catch this. Today it runs only scheme "S" over one snippet table. I'll split the snippets into script and markup sets. The script set gains "function h(a," / "  b) {" and an "if (e)" without braces. The markup set mixes div and script tags, a script opening and closing on the same line as code, and the same multi-line header. I'll add an "L" scheme built from kScript by inserting minLines="4" before every capture="true" attribute, so short blocks fold only after four lines. The test then loops over three configurations, S, L and M, each with its own snippets and its own single-token insertions. Open, Fresh and FreshQueries probably need to take the scheme name, and that needs checking.

The current test also invalidates the hand-driven small parser from line - 1. That is wrong when the step is an Undo, which can restore an edit anywhere in the document. It is also wrong when an insertion lands at the start of a line and the text before it has changed. Comparing the text before and after the step and counting newlines up to the first differing character gives the correct first changed line.

ASSERT_EQ on whole vectors of fold tuples produces an unreadable failure. I'll add a SameFolds assertion that names the first differing line and prints both rows field by field: start, end, isEnd, startOfEnd and parent. A separate message covers differing line counts. A SCOPED_TRACE with the scheme name shows which configuration failed.

The test should keep scattered queries before the full comparison, so both incremental parsers stop at varied places, including inside an undecided header or a not-yet-long-enough block. Then it checks that the parser with the default cache and the small one built with Fresh(scheme, 21, 5) both match a fresh parser on every line. I'll cut the steps per configuration from 40 to 30 so three configurations stay affordable. The header comment on the fold queries should also be rewritten to describe the new guarantee.